Settings from "jukebox.ini" are read piecemeal wherever they are used. Each place repeats its own section names, key strings, capacities and defaults. The settings should be read once at start-up into one place. Key names and defaults should live in one spot so readers cannot drift apart.

This header defines the "Visualizations" fallbacks kDefaultNumberOfColors, kDefaultSpeed and kDefaultAdjustmentBuffer, with a comment about keeping the band inside "colorbands.jpg". Today ApplyLook calls ReadSetting for each key and passes these defaults to VisualNumber. The new start-up settings struct needs the same defaults as its member initialisers. I don't want the struct to depend on this header just for constants, and I don't want two copies of the numbers. So I am moving the defaults into a shared settings-keys header alongside the key names and capacities. This header gets using-declarations, so existing callers that write kj::kDefaultSpeed keep compiling. The settings header does the same for kStartupCapacity and its siblings.

The values must not change. A test should still pin VisualNumber's fallback for non-numeric text. It should also check that JukeboxSettings with a missing key yields these defaults, and that sweepStart then equals kDefaultSpeed cast to int32. The explanatory comment about the 2048-pixel image probably belongs with the moved constants, and I still need to check that it ends up there.